Link events travel as bare (wParam, lParam) integer pairs, checked through an isEvent helper against two-element arrays. Every handler has to remember which half to compare, and a typo goes unnoticed. Events should have a single typed identity that the compiler checks, and the firmware update group should accept that identity directly.

Right now FirmwareUpdateGroup::onTransferEvent takes wParam and lParam and compares them with isEvent against ev::kProgress, ev::kOverSent and ev::kUpdateDone. The pairs come from a table in the driver header. Every transfer event shares wParam 8, so the panel's switch on wParam alone sends packet-ready and all transfer events into one case, and then tells them apart by lParam, including a kTransferStepPeriod value that the driver never raises. That is fragile. I'm replacing the pairs with a LinkEvent enum class, so onTransferEvent takes a LinkEvent and compares with ==, while the bodies stay the same: progress sets progress_ and a percent label, over-sent and update-done set their fixed labels, and each returns true.

Callers have to move in step. That means LinkEventSink, LinkSession, TransferWatch and PanelController. The panel can now switch on distinct enumerators and give timer re-arming its own event. Tests should pin down that each transfer event yields the same label and return value as before, and that done is set only on update-done.